The "keep at least one day" rule for a list's Keep setting, along with the seconds-per-day constant, is written out separately in several files: admin-mail record pruning, the held-post notice, and give-up reporting in distribution. One definition is wanted so these places cannot drift apart on how long posts and records are kept.

In this file, readRecord drops admin-mail entries older than the current time minus Keep days. It does this with its own kSecondsPerDay and an inline std::max<int64_t>(list.keep, 1). The other files repeat the same clamp as std::max<int32_t>(list.keep, 1) and each declares its own kSecondsPerDay. Every copy has to agree, or the record forgets sooner or later than the notice text promises. Fixing only this file would leave the duplication in place. So I am moving the clamp into one inline helper next to MailList, together with a single kSecondsPerDay, and calling it everywhere.

The helper returns int32_t, so here I widen it with int64_t{...} before multiplying. That keeps the product in 64 bits, as the old int64_t max did, even for a large keep. The header needs <algorithm>. The distribution comparison multiplies KeepDays by kSecondsPerDay, and since kSecondsPerDay is int64_t the product is 64-bit there too. A test should pin Keep values of 0 and negative to one day, and a large Keep to a cutoff with no overflow.